When the aircraft path has no backslash, reading the aircraft config must not open anything, and the flap detent table must stay as it was. A bare name such as "Jet" should not cause a read of an aircraft.cfg from a folder of that name under the working directory. Today only a bare "aircraft.cfg" is guarded against, so a stray file could silently replace the flap detents.

The existing no-backslash check in TableStaysWithoutAUsablePathOrFile covers only one case. It sets aircraftFilePath to "aircraft.cfg", puts a matching file in the working folder, and checks that flapDetentTable() still equals the previous table. The other way a bare path can go wrong is if the reader treats it as a folder and looks for aircraft.cfg inside it. I suspect readAircraftConfig, or whatever builds the file name from the path, can do that when no backslash is present, so I need to check that code and make a path with no backslash stop before any file is opened.

For the test, I create both a working-folder aircraft.cfg and Jet/aircraft.cfg. They hold different flap positions, 1 and 2, so a load from either one would change the table. Then I loop over "aircraft.cfg" and "Jet", call readAircraftConfig for each, and compare against previous, streaming the path into the failure message. The check has to run while the working directory is still folder_. Afterwards I restore the directory and clean up with remove_all for the Jet folder.